The at-rest benchmark starts measuring only a few seconds after sign-in. Work that the client begins in the first minute after sign-in, such as the open votes waiting in the pending list and the look at quiet chats, never falls inside the quiet window. So its wake-ups go unmeasured against the goal of at most 2 wake-ups a second. The rest should begin only once that minute has passed. Someone looking at threads from outside should still be able to pick a shorter or longer settling time.

Today BM_AtRestByThread signs in and then pumps the event loop for a fixed 3000 ms ("the first lists and pictures settle") before the measured rest of ten seconds, or BENCH_REST_SECONDS when set. Anything the client schedules for the minute after sign-in comes due well after the window ends. The per-thread wake-up counts therefore say nothing about whether the pending-vote and quiet-chat machinery stays quiet afterwards. I want the rest to start about two minutes after sign-in by default, safely past that minute.

I start a QElapsedTimer right after sign-in succeeds. The settle target defaults to 120000 ms and can be overridden in seconds through an environment variable, in the same style as BENCH_REST_SECONDS. I pump for the remainder, target minus elapsed, rather than a flat 120 s. Time already spent since sign-in then counts toward the settle. I clamp it with std::max to at least 3000 ms, which keeps the old minimum settle when the variable asks for something small, including zero or an unparsable value. That clamp needs <algorithm>. The header comment should describe the new settling. The cost is a benchmark that runs over two minutes, which is why the override matters. Checking the result means confirming the reported wake-ups still hold at 2 per second or fewer once the minute's work has started.